The job-run tests assume Linux and do not pass on Windows. One test expects the "Is a directory" wording in the error it gets when the work file path is a folder, and Windows reports this differently. Another test writes two drawing files that differ only in letter case, which Windows treats as the same file. The same tests should pass on Windows, with the Linux coverage left as it is.

One test makes the work file path a directory and checks that the run refuses to start with NoWorkFile. It then checks that the reported line starts with "Kesto.wok を使えません: " and also contains "Is a directory". That last part is the POSIX error text. On Windows the message is probably something else, such as an access-denied text, so I guard only that find with `#ifndef _WIN32`. The prefix check and the check that A.OFI is still there keep running on every platform.

The GLF-name test runs two pairs of drawings. The second pair is "SEC.OFI" and "SEC.ofi", which only works on a file system that tells case apart. On Windows the second write would overwrite the first file, so the test would no longer check what it claims to. I don't want to drop that pair everywhere, because on Linux it is the case that matters. So I add a `kCaseSensitiveNames` constant near the top of the file, false on `_WIN32`, and use "SEC.V2.OFI" as the second name when it is false. That still gives two separate files, and the test still checks that the earlier GLF output is never overwritten. A comment says why. The lock-holder and scan helpers also need Windows branches; that work is going on alongside this.